The calendar-date helper in the simulator is named as if it belonged to the instrument alone. It is really a general simulator utility. It converts calendar fields to seconds and back, and it reads and writes the six-byte date format. The data logger, the battery gauge and the instrument all use it. The name misleads readers about where the code belongs and what else may depend on it. Give the helper and its header a simulator-level name, and update every user and test. Date behaviour and the byte format must stay exactly as they are.

Today a static helper class, InstrumentDate, declared in sim/InstrumentDate.h, provides fromCalendar, toCalendar, encode, decode and localNow. encode writes year-since-2000, month, day, hour, minute and second into six bytes using the offsets from InstrumentDateLayout. decode reads those bytes back and rejects impossible dates such as 29 February in a non-leap year, month 13, day 0, hour 24 or minute 60. Several places call it. Instrument::refresh stamps the path, clock and summary blocks. Instrument::afterWrite decodes clock writes and logger search dates. DataLogger::recordBytes stamps each record, and BatteryGauge::write stamps the last reading. None of this is specific to the instrument as a device. It is plain simulator date arithmetic, so I am renaming the class to SimDate and the header to sim/SimDate.h.

I could keep the old header as a forwarding shim or add a type alias so existing callers still compile. Every caller is inside this project, though, and a shim would keep the misleading name around. A clean rename is simpler to read, and the compiler will catch any call site I miss. I am keeping InstrumentDateLayout as it is. It describes where the date sits in the instrument's register bytes, so the instrument-specific name fits there. decode and encode will go on using it.

The function bodies do not change. fromCalendar still combines daysFromCivil with hours, minutes and seconds. toCalendar keeps its handling of negative remainders. encode keeps its branch for years before 2000, and localNow still uses localtime_r. The only textual changes in the implementation are the qualified names. The fromCalendar definition now fits on one line, and the toCalendar parameters are re-indented to line up. In every file other than the implementation file that includes the header, the new include moves after sim/RegisterLayout.h so the include list stays alphabetical.

Besides the implementation file, I need to update the header itself and the includes and calls in Instrument, DataLogger and BatteryGauge. Both test files need the same treatment, and the TEST suite name InstrumentDateTest becomes SimDateTest so the test output matches the class. The build configuration probably lists the source and header by file name, so that still needs a look. I should also search for any other mention of the old name, in comments or elsewhere in the tree.

No new test is needed, because behaviour does not change. The existing tests already cover the rename well. The renamed date test checks that 2024-02-29 23:59:58 encodes to the bytes 24, 2, 29, 23, 59, 58 and round-trips, and that adding two seconds lands on 1 March. It also rejects the five bad dates. The instrument tests check that the clock advances with elapsed time, that writing the clock sets it, that the path block carries the same date, and that the logger date search returns its searching and not-found codes. If all of these pass under the new name, the rename is complete.